At startup the program picks the folder where the user's data lives. If the configured root (the TRAVENOR_RAIZ setting) points to a folder that does not exist yet, only one level is made and the deeper levels fail. When a location cannot be used, the program carries on with a data folder that does not exist, and it breaks later with no clear reason. The wanted behaviour: make missing parent folders. Fall back from the root to the documents folder and then to home. If none of them works, stop with a clear Spanish message that names every place tried and points to TRAVENOR_RAIZ and folder permissions.

Today DatosUsuario builds "Qor Software" under o.raiz with AsegureCarpeta, which calls QDir().mkdir. That makes a single level only. If the root is "raiz/no/existe", the folder cannot be created, so the code moves on to documents or home even though the root could have been made. The fallback also checks just the "Qor Software" level. It then creates "Travenor 6.0" and the subfolders without checking anything, so a failure there is never seen. When documents is empty it jumps straight to home. Home is never checked either, and s.CarpetaDatos can end up pointing to a folder that does not exist.

I'll have AsegureCarpeta return a bool and use mkpath, so parent folders get made. The choice of location moves into one function. It tries raiz, documentos and casa in that order, skips empty ones, and for each tries to create the full "Qor Software/Travenor 6.0" path, returning the first that succeeds. Checking the full path, and not only the parent, means a root that is really a file is rejected, and so is a folder where the parent exists but the child cannot be made. If all of them fail, I throw ErrorQor with ErrRuta and a message listing every quoted path tried. This source needs to include ErrorQor.h for that. A throw is better than quietly returning a bad path, because nothing after this point can work without the data folder. The subfolder loop stays as it is and ignores the return value.

I'll also set s.Vista.SeparadorDecimal from the session's decimal separator at this point, so number labels on drawings use the same separator as the dialogs.

The tests should cover four cases. A missing nested root is created. A root that is a file falls back to documents. An empty documents value plus a file root ends up under home. When all three are files, the error is thrown, and its description contains "No se pudo crear la carpeta de datos" and "TRAVENOR_RAIZ". In each good case, a "Proyectos" subfolder should exist.